Several test suites each build the same local-account calendar row by hand: the same id, account, url, name, colour and timestamps, copied field by field. The sync tests also copy the steps for storing a syncing calendar. This should be defined once, in the shared test fixture.

In this test's setup I build the "Work" calendar field by field. I set the id, the personal-local-account account, the local://calendar/work url, the name, the colour #aa3300, is_visible, and created_at/updated_at set to now. Then I insert it. Other suites carry near-identical makeCalendar or extraCalendar helpers. The webcal and CalDAV helpers each repeat the uuid, sync_enabled, timestamps and insert-or-qFatal steps. I'm putting a static localCalendar(id, name, color) on AppStateFixture and an addSyncingCalendar on the same class, because every suite already includes that header.

The url is local://calendar/ plus the id, so kWork should still produce the same url as now, assuming kWork is "work". That still needs a look. localCalendar does not set is_visible. I need to check that a default Calendar is visible, or this setup's behaviour changes. Callers that want a hidden or read-only calendar keep setting those flags after the call. The existing lunch-search assertions should pass unchanged.